A bank read from a cut-short or corrupted file can hold records that are not whole: an opener with no closer of its own before the next record, or a tail that runs past the data. Today a store into such a record still rewrites it, splicing the new payload over whatever bytes the damaged record seems to span, and the caller cannot tell. Writing into a damaged stream should be refused and leave it untouched, and callers should learn whether the write happened. Banks loaded from files or memory should keep only their whole records, so later stores land cleanly.

Today `replaceRecord` returns nothing and refuses only when the record's opener was not found (`offsetOf` gives 0). Past that it trusts `recordLength`, erases that many bytes and inserts the payload, even when the record lacks its own closer or its start plus old length runs past the stream's end. The fuzz harness mirrors the old rule: it records the stream size and requires it unchanged only when `hasRecord` is false. Meanwhile `ObjectStore::replaceObject` and `VirtualInstrument::storeWithName` mark the bank changed without knowing whether anything was written.

I am making `replaceRecord` return a bool and refuse when the opener is missing, when `recordIsWhole` is false, or when the old span would overrun the stream. Gating only inside callers would leave the index itself willing to corrupt a stream, so the check belongs there. Alongside it, `buildWhole` rebuilds a damaged stream from its whole records so normal loading never hands an editor a damaged record. Plain `build` stays for any reader that wants the stream unchecked. Callers now act on the result, and history keeps the previous record only after a successful write.

The fuzz test needs to pin the new contract exactly. It should check that the replace succeeds precisely when the record was whole beforehand, and that a refused replace leaves the whole stream byte-for-byte equal, not just the same size. The read-back check should apply only when the replace succeeded. I also add the ID one past the last listed record, probably the spot where a cut stream leaves a partial opener. Inputs of even length go through `buildWhole` and odd ones through plain `build`, so both the rebuilt and the unchecked paths get exercised.